The log file is written wherever its configured path points, even when that name has become a link, a junction or a folder. On POSIX and Windows alike, the log, including rotation's truncation, should only ever be written to an ordinary file that is really ours. A refused write should leave nothing written. Callers also need a way to tell whether two paths, or one path at two moments, name the same file.

Today every writer, including Rotate's truncation when keep is zero and PrepareLog's first touch of the log, goes straight through AppendToFile. That opens the path as given, so a log name that has been turned into a reparse point or a folder is followed or fails in some confusing way. The POSIX side gets link, ownership and link-count checks. The header says that on Windows a reparse point (link or junction) is refused, so this file needs the Windows version of the same entry points.

I am adding one helper that reads GetFileAttributesW and returns why the path is not a plain file. It returns an empty string when the attributes cannot be read, meaning a missing file, which is fine. It tests the reparse-point bit before the directory bit, so a junction is reported as a link rather than as a folder. AppendToOwnFile and CheckOwnFile both build their "refusing <path>: it …" message from that reason. AppendToOwnFile calls AppendToFile only when the check passes, so truncation happens after the check and a refused file is left untouched. A file id comes from opening the path with no access rights, with all share modes so that other handles are not disturbed, and with FILE_FLAG_BACKUP_SEMANTICS so folders open too. RFileId then pairs the volume serial with the 64-bit index built from the high and low halves.

A test should show that a junction or symbolic link at the log path is refused and nothing is written through it. A folder at that path should also be refused. A missing path should be created and written normally. Two names for one file should give equal ids, and FileIdOf should return false for a path that names nothing.